SGR mouse reports (ESC [ < … M or m) get passed on even when they are malformed, for example with extra or missing fields, a negative button, or zero or negative coordinates. They should be dropped instead of turning into bogus clicks at invalid positions.

Right now `csi` takes a `<`-prefixed sequence ending in M or m and calls `mouseReport` whenever `csiParams` returns at least three values. It clamps a negative button to 0 and hands the row and column on unchecked. So a report with a fourth field is accepted, and one with row or column 0 or negative is accepted too. Those are not positions an SGR report should carry, since the coordinates are 1-based. A negative button turning into button 0 makes it worse: garbage becomes a left-button event. I still need to check how `csiParams` represents an empty or missing field. The clamp suggests it can come back negative.

I'm not adding clamping. I'll require exactly three parameters, a non-negative button and positive coordinates, and otherwise ignore the report. The early return stays, so a rejected mouse sequence still never falls through to the ordinary CSI handling. Tests should pin down the cases: a valid press and a valid release are reported; four fields, two fields, a negative button, and a zero row or column produce no event; and none of these are treated as another key.